The command-line tool describes its exit statuses in hand-written prose in several places: the overall --help, the read and write help, the ports help, and a table in the README. These texts have already drifted. The overview's meaning for 4 is shorter than write's, and nothing keeps the README in step. Scripts depend on these numbers, so every place should state the same meanings, in one readable layout of one status per line. Each command should list only the statuses it can return, with its own wording for success where that matters. A test should catch any drift between the program and the README.

Today each help text carries its own paragraph about exit statuses. kReadStatuses and kWriteStatuses are long QStringLiteral blocks in the anonymous namespace. The tail of HelpText is a third paragraph, and the ports command has a one-line version inline. They say overlapping but different things. The overview gives 4 as "no answer or an error during the read, or no answer during the write". The write text adds that the radio asked for another prompt, echoed something other than what was sent, or gave an answer to the save that was not understood. The numbers come from the ExitStatus enum in the commands header, but the prose is typed separately, so nothing ties the two together. The README is a fifth copy.

The cause is simple: there is no single table of what each status means. I will move the enum into its own header, cli/ExitStatus.h, next to a table of ExitStatusMeanings, and build the help text and the README table from that one table. ExitStatusHelp takes the statuses a command can return, an optional wording for 0, and an optional closing note. ExitStatusMarkdown renders the README's table. The commands header then includes the new header in place of declaring the enum. Other code that uses kReadComplete and the rest should still see the names through that include, but I will check the remaining users.

I could have kept the three strings and just corrected them, but they would drift again, and the README would stay unchecked. A single generic "0 done" for every command would lose something real. Success means "listed" for ports and "read complete" for read. For write it means "the radio saved the settings (and, unless --no-verify, holds what was written)". So 0 gets an override per command. The remarks that belong to one command stay with that command as notes: read says every completed read is also kept in the history, and write says that with --dry-run, 8 is what it would change that could not be written. The overview lists every status from kReadComplete through kOutputFailed with their default meanings.

There are some edge cases. diff answers as diff(1) does with its own DiffStatus values, so it must not go through this table. Its "exit 0 equal, 1 differ, 2 trouble" note in the overview stays as text. The overview used to run "Exit status:" straight after the last usage line. Now the block should begin with a blank line and put the heading on its own line, so the layout is the same wherever it appears. The overview's usage text also has to become a literal concatenated with the generated part. When it is reformatted, some literals get split mid-line, for example before "it\n" or "(read-only).\n". I need to confirm the joined text reads exactly as before.

Other commands' help that still uses the old "Exit status: 0 " prose needs the same treatment, and I will look at each of them. The README needs markers around its table, and the table between them has to be regenerated.

For tests, EveryCommandAnswersHelp should expect "\nExit status:\n  0  " in every command's help instead of the old inline form. A new test should read the README and find the text between the opening marker, which names cli/ExitStatus.cpp as the source, and "<!-- exit statuses end -->". That text must equal ExitStatusMarkdown() exactly, and on a mismatch the test should print the table to paste. The test should also check that each status appears exactly once as a table row and appears in the overview's --help, so that a new status cannot be added to the table and left out of the overview.